The node tests have grown repetitive. Several tests build their own nodes only to check things another test already covers. The argument test probes a null node handle on almost every entry point. The invalid-name cases are a run of near-identical lines that give no hint which one failed. Cloning gets a whole test with its own tree. I want a shorter suite with fewer, merged tests and the same behavioural guarantees: paths, attribute validation and size reporting, child order, clone depth and independence, and argument refusal. A failing name case should say which kind it was.

Right now the node tests are split finely. AttributeValuesMustFitTheirCode works on a node named "N". ReadsReportTheNeededSize separately creates a node "Name" with an empty type to check buffer sizing. ChildrenKeepOrderThroughMovesAndRemovals builds a twenty-child tree with duplicate names. CloneCopiesToTheDepthAndKeepsThePath then builds another small Root/A/B tree just to clone it. NullAndOversizedArgumentsAreRefused passes a null node to VxnDuplicateNodeHandle, VxnCloneNode, VxnGetNodeType, VxnGetChildCount, VxnGetChildByIndex, VxnGetParent and others, one after another. Each of these checks holds on its own, but together they say the same thing many times over.

I'll fold the size-reporting checks into the attribute test and rename it AttributesFitTheirCodeAndReadsReportTheNeededSize. The node becomes Vx(L"Name", L"") so the later name and type length expectations (5 for "Name", 1 for the empty type) still hold. Folding them together introduces a hazard: the attribute part leaves "v" and "list" on the node, and the final names check expects exactly "Int\0Text". So I delete "v" right after confirming the refused value left it intact, and check a second delete reports HR_NOT_FOUND. That absorbs the delete test that used "Int". I delete "list" just before reading the names. The "ids" empty-array set and the empty-names read go away because the string-array case already covers empty arrays. The insufficient-buffer read on "Text" now passes &expected, so the size report is checked with a type filter present. The separate null-buffer size query is dropped because the short-buffer call already yields 12.

Cloning moves into the children test, renamed ChildrenKeepOrderThroughMovesRemovalsAndClones. Root gets type "T" there. The tree that test has already built is reused: probably moved is the "2" node under Other with Deep beneath it and "i" equal to "c", and missing is an empty handle left from an earlier lookup. I need to confirm both in the full test body before relying on them. The clone expectations then become "\\Other\\2" for the single-node clone, no children for the depth-one clone's "2", and "\\Other\\2\\Deep" for the full clone. Independence is checked by changing "i" on the copy and reading "c" from moved. The rejected flags argument must still leave the out handle null.

I'm also cutting the paths test down. The ChildCount of the node the child was removed from, the removed child's VxnGetParent returning S_FALSE, and the name staying "Other" after a refused full-path rename all repeat what the surrounding lines already show. The four invalid-name calls become a loop over kind/name pairs, with kind streamed into the failure message so a failure names its case. In the argument test I keep one representative null-node case per family, such as VxnGetAttributeNames, VxnSetNodeName, VxnAddChild and VxnCloseNodeHandle. The null-output checks stay, since the node-handle check is probably shared.

The Vx helper changes alongside. Its reset hands std::exchange(m_node, nullptr) to VxnCloseNodeHandle, so the member is cleared before the close rather than after. At and Child share a private Found template that takes the lookup function and key. Any test relying on an empty handle after a failed lookup keeps working. I should check that <utility> is reachable for std::exchange, and that this file includes what it needs for std::pair and std::uint32_t.

The tests should keep pinning the same things: the refused attribute value leaves the old one in place, a short buffer reports the needed length and then succeeds, replacing an attribute keeps its position, clone depth is honoured, and the clone is independent of its source.